When replacing field contents, the first box that lists the fields to be replaced shows them as a raw array of field numbers, such as "{2}", and has no title. Users should see the field names, comma-separated, under a title saying what the box is for, so they can check which fields will change.

Right now `replace_values` builds the message with `listText(fields)`. That function wraps the field numbers in an xb array and formats it with `shell::item_text`, which gives text like "{2}". It then calls `messageBox` with an empty title. The numbers mean little to a user. So I will have `listText` take the work area and join `w.fieldName(f)` with ", ". I will also pass "Replace field contents" as the title. With that, the `shell/item_text.h` include is no longer needed. Joining the names directly is simpler than building Items only to format them.

The existing test for replacing over a scope checks that the first shown text is "{2}". It should now expect "MEAN" and the title. For a field range given by numbers, "2-3", the last box should read "MEAN, NOTE". That pins down the separator, and it shows that ranges are resolved to names in field order.